Several of our Qt widget test files have lines that run past the project's line-length limit. The offenders are long test names sitting on the TEST line, the data tables in the gauge tests that pack several tuples per line, and a few long for-loop headers. Running the formatter over these files produces changes, so they are inconsistent with the rest of the code. Please bring the gauge tests and the bitmap-control tests into line with the formatting rules. The tests must check exactly the same things, with the same test names and the same expected values.

The gauge tests drive their checks from inline brace lists that a structured-binding for-loop walks over. TheShippedGaugeHas30TicksAndLevelsLightThemInProportion pairs each level and maximum with its lit-tick count and peak-mark x, and it packs one to three tuples onto each line. TheWorkedExampleLights14TicksWithThePeakMarkAt45 lists sixteen column/pattern pairs four to a row. The background-picture test holds a five-entry tuple list entirely inside its for header. One test name, FullScaleLightsTheLastTickOneBelowLeavesTwoDarkAndAPeakBelowOneTickOrWithoutPeakMeterDrawsNoMark, is so long that the TEST line overflows by itself. The bitmap-control tests in the other file have two similar test names.

This is purely a layout problem. Nothing about the tests' behaviour needs to change. I want the files to match what the formatter emits, so the rule stops flagging them and later edits don't drag in unrelated reformatting noise.

There are alternatives the code itself invites. I could shorten the test names, but the names are the documentation of what each case pins down, and renaming them would change what appears in test output and filters. I could pull the tables out into named arrays, but that restructures the tests for no gain. Instead I will keep everything in place and only break the lines. Each over-long TEST line gets its name moved to a continuation line, aligned under the suite name. The gauge and column tables become one entry per line, which also makes each row's expected values easier to scan. The short background list stays on one line, but it moves below the for header so the header fits.

A few details need care while rewrapping. The first element of each list is written as std::tuple or std::pair so the rest of the initializer list can deduce its type, and that spelled-out first element has to stay first. The trailing comment "a zero maximum lights nothing" belongs to the {3, 0, 0, 0} entry. It should remain on that same line, still just after the loop body opens. The explanatory comments above each table, about caps, stubs and the peak mark, stay where they are. I also must not drop, duplicate or reorder any entry while splitting rows. The gauge table should still hold six tuples, with 16384 giving 14 lit ticks and a peak mark at 45, and full scale giving 30 ticks at 90. The column table should still hold sixteen pairs from column 0 through 99. The background list should still hold its five points.

The bitmap-control file needs the same treatment for its two long test names, OnlyTheLeftButtonPressesAnyReleaseEndsThePressAndTheTooltipIsEmptyWhileAButtonIsHeld and ADisabledButtonShowsItsDisabledFrameIgnoresPressesAndAFrameOutsideTheStripDrawsNothing. Other test files may have the same issue, and they probably deserve a pass with the formatter too. I'll check them rather than assume.

No new test is called for, because nothing observable changes. What matters is that the suites compile as before and that every test keeps its exact name, so filters and reports still match. Every assertion should run over identical data. Re-running the formatter on the touched files afterwards should leave them unchanged, and that is the real confirmation that the wrapping is what the rules expect.